The two-qubit quad kernel hook signals a missing kernel by returning false. To find out, callers have to probe it with a dummy call on zero amplitudes first. The contract should be simpler: the entry is absent when the build has no vector kernels. The documented bit limit should also follow the block-size constant instead of a bare 7.

Right now `quads_within` in `RunKernels` returns bool and does nothing where the instruction set has no kernel. Because of that, `apply_low_quads` makes a probe call with zero amplitudes, returns false if the probe fails, and only then runs `parallel_for` over blocks. That probe is awkward: every implementation has to accept a zero-length call, and the gate path has to carry a bool back up. I'd rather have the entry be a null function pointer where the build has no vector kernels. Availability can then be checked once, when the gate is prepared, for example where `low_quads_` is decided, instead of on every application.

So the signature becomes void, and the comment refers to kQuadBlockBits instead of 7, since the block size in `apply_low_quads` already uses that constant. `apply_low_quads` becomes void as well. The kernel tables that fill `quads_within`, and whatever sets `low_quads_`, probably need a look so that a null pointer is never called. A test should check that a dense two-qubit gate on low bits gives the same result whether the vector kernels are present or absent.